Child controls do not follow the reading order of their parent. When a form is switched to right-to-left, its panels and edits keep their own left-to-right mode and their windows keep the old styles. Each control then has to be set by hand, and a control moved to another parent keeps whatever it had before. I want children to take their parent's reading order by default, following it through later changes and through reparenting, until a control is given a mode of its own. I also want a way to make a control follow its parent again.

Today TWinControl stores a single biDiMode_. BiDiMode() returns it directly, and the UseRightToLeft* helpers read the field. SetBiDiMode returns early when the mode is unchanged. Otherwise it updates WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR through UpdateExStyle, sends CM_BIDIMODECHANGED and invalidates. Nothing reaches the children, and a control has no notion of inheriting, so a right-to-left form leaves its children left-to-right.

I will add a parentBiDiMode_ flag, on by default. BiDiMode() will return the parent's mode while the flag is set and there is a parent, and the control's own field otherwise. The helpers switch to BiDiMode(). Because the effective mode now depends on the parent chain, comparing the new field against the old one no longer tells me whether anything changed. So I capture the effective mode before a mutation and pass it to a private BiDiModeChanged(before). That function returns early when the effective mode is the same. Otherwise it fixes the styles, sends the notice, invalidates, and recurses only into children whose parentBiDiMode_ is set, passing the same `before`. That value is right for those children because they were inheriting it. Children with their own mode stop the recursion.

SetBiDiMode takes the mode as the control's own and clears parentBiDiMode_, and I add SetParentBiDiMode. SetParent needs care: I capture BiDiMode() before parent_ is replaced and call BiDiModeChanged after reparenting when a handle exists. Otherwise a window created under one parent keeps its old styles under the next. The test should check that a nested child gets the RTL style and exactly one CM_BIDIMODECHANGED, that a child with its own mode stays left-to-right, that turning inheritance back on applies the parent's order at once, and that moving to a left-to-right form clears the style.